When the main window's transmit queue is full, the run-time error window keeps going as if its requests had gone out. The error log count request, each entry request, the two log resets and the reboot can all be dropped without a word. The window then waits for an answer that never comes, or the user thinks a reset or reboot happened when it did not. A refused request should be reported in the window's log at the moment it happens. The read should not behave as though anything is still awaited, so an answer that turns up anyway starts nothing.

Today the form's Send helper calls MainForm->SendRequest and ignores what happens next. FormActivate sets countAwaited_ to true no matter what. RequestEntry stores the index in awaitedEntry_ before it sends. SendRequest itself returned nothing, even though SendFrame already reports success. So I have SendRequest return SendFrame's result and make the form's Send return a bool as well.

Send will take a short description of the request. On refusal it adds a line to the memo, " <what> not sent: transmit queue full", and returns false. Doing this inside Send means the message is always written, instead of each caller having to remember. A missing MainForm counts as not sent too. countAwaited_ then comes straight from the result, so a count confirmation that arrives without a request behind it starts no read. In RequestEntry, a refusal sets awaitedEntry_ to 0, the "none awaited" value. That ends the read the same way a lost answer does, but this time the log says why. The reset and reboot buttons ignore the result beyond the logged line, because nothing waits on them.

The other windows (ping, calibration, system setup) get the same treatment through their Send functions, which now return bool. The test sink has to return true. A test should fill the queue with fillQueue, call FormActivate and check that the memo reads exactly " Error list count request not sent: transmit queue full". It should then free the queue, deliver an ERROR_LOG_COUNT_CFM frame, and confirm that no entry request follows.